In the Plan Area Setup dialog, pressing OK on a whole-globe grid's area without editing anything still alters the plan area. The North-South distance field caps values at 180 degrees, so a larger span like the sample's 236 is cut down. Re-applying the displayed numbers also rounds the area. Pressing OK on an untouched area should leave it exactly as it was.

Today the North-South display distance is a real field built with real(kPlanDistance, 2, 180.0), and the third argument is probably the maximum, going by the latitude and longitude fields next to it. A whole-globe grid's area can span more than 180 degrees, and the sample's is 236, so the dialog clamps it. The kPlanOk handler also always rebuilds the area from the dialog's numbers through signedValue and the macro command. Those values are rounded, so even an untouched area comes back slightly different. I'll raise the distance limit to 360.0, which covers a full circle.

For OK, I'd rather compare the dialog against the current area before building anything than try to make the round trip exact. fromPlanArea() gives the current fields, and each real value counts as unchanged if it is within 5e-4 of the current one, which is enough to absorb display rounding. Both hemisphere letters must also match. If everything matches, I close the dialog and return 999 with no command, and I still need to check that 999 is the right no-op code for callers. Any real edit, including a letter-only change, falls through to the existing validation. Tests should cover: OK on a 236-degree grid leaves the area unchanged, and a small edit still produces a command.